The audio device reads its numeric board.conf settings itself, each with its own fallback and its own repair. The rate is clamped to the allowed maximum, the ring and alignment are raised to at least 1, and the tone frequency gets its own parser. audio.fault.size is kept as text and turned into a number only when the size request arrives. Other devices, such as wifi, make the same choices their own way. I want every numeric key to have one default and one valid range, owned by the board. A missing, malformed or out-of-range value should get that default everywhere.

Today config() in the audio module calls setting_int with a fallback written at the call site. It then bends the result into shape itself. audio.rate is clamped between 0 and AUDIO_STREAM_RATE_MAX, and audio.ring and audio.align are raised to at least 1. audio.tone_hz goes through audio_stream_parse_mhz, starting from AUDIO_STREAM_TONE_MHZ_DEFAULT. audio.fault.size is the odd one. It is stored as a string, and kCmdOutSize runs strtol on it each time with no check, so a malformed value answers whatever strtol makes of it. The defaults and ranges sit in each device's code, and wifi_present has its own fallback of 1.

Now that settings are read through the board-folder code, the header declares setting_number(key) and setting_tone_hz(). setting_number returns the key's default when the value is missing, malformed or out of range. I am using those instead of adding more local clamps, so the audio module no longer carries numeric defaults. This does change behaviour. An out-of-range rate or a ring of 0 used to be clamped to the nearest bound. Now it probably gets the key's default. I still need to confirm that the range listed for audio.rate matches AUDIO_STREAM_RATE_MAX and that ring and align have a minimum of 1.

For audio.fault.size the empty text still has to mean "answer the ring size". So I keep a size_fixed flag, set when the raw text is non-empty, and store the number as a long once at configuration time. A value that is present but malformed leaves size_fixed true and answers the key's default from setting_number. I need to check that this default makes sense as a forced answer. The other fault settings stay as text. wifi.present moves to setting_number in the same way, and other callers of setting_int need a look, since the declaration is gone.

Tests should pin down these cases. An unset audio.fault.size answers the ring size. A numeric one answers exactly that number. A malformed one answers the key's default. Out-of-range values of audio.rate, audio.ring and audio.align fall back to their defaults. A malformed audio.tone_hz yields the default tone.